The calendar sync test for the wake path is too loose. After a wake, it only checks that the next hourly sync arrives "on its deadline, once". Its clock jump of an hour less a hundred seconds never shows when that hour is measured from. It also never checks that the sync does not fire early, or that no second sync follows. The test should prove that the hourly sync counts a full hour from the wake, not a moment before, and happens exactly once. The repeated canned tip reply should also be tidied, and the touched sources brought in line with the project's formatting.

The test that drives a wake first refreshes and checks that the soon-starting event is handed once. It then swaps the fake Google events for one called "later", advances the manual clock by 3600 - 100 seconds, waits up to 20 seconds for a second sync, and then waits with the default timeout for the "later" reminder. That jump was sized against some earlier point in the test, not against the wake. A sync that counted from the wake and one that counted from an older baseline could both pass. A sync that fired twice would also pass, because nothing looks after the second one lands.

I want the test to state the rule it protects: the hourly sync is measured from the wake. So I advance the clock by 3599 seconds, give the event loop a short wait, and assert that the synced spy still holds one entry. Then I advance one more second and wait for the second sync and the "later" reminder as before. After that I wait again and assert the count stays at two. The boundary second shows the deadline is neither early nor late. The trailing check catches a duplicate timer or a re-armed sync firing right away. I use a short fixed wait for the "nothing happens" checks, since QTRY cannot wait for an absence. I keep the generous timeout for the positive check, because the sync goes through the fake backend. I update the comment to say the sync counts from the wake and comes once.

Three tests hand the held tips request the same canned reply with a "Breathe." tip. Each builds the response inline with a 200 status and the JSON body. I am putting that in one small static helper in the test class, so the body lives in one place. The helper sets only the body and relies on the status that a default-built response carries. That is probably 200, but I still need to look at the response type to confirm it. If it is not 200, the helper must set the status explicitly, or the held requests would get a different answer than before. The helper is better than a shared constant, because the response type is built field by field here. It also keeps the release calls on one line.

The rest is formatting. The secret-store removal in init and several lines in the Google authenticator code and its test run past the column limit the formatter enforces, and the constructor call for the manager services wraps earlier than it needs to. The include order there also puts the local browser header after the project headers. The CalendarManager header's member comments are misaligned, and the reminder-timer restart wraps awkwardly. I am reflowing all of these without touching behaviour, so that later edits to these files produce clean formatter output.

One open point is whether the manager already re-arms its sync timer from the wake. If the tightened test fails at the 3599-second check or at the trailing count, that is a real scheduling fault in the manager. In that case the timer logic needs fixing, not the test. I should run the test to see which case applies.

What the test must pin down, then, is three things. Nothing is synced one second before the hour from the wake. Exactly one sync and one "later" reminder arrive at the hour. There is no extra sync after it. The other tests keep their old assertions and only swap in the shared reply.